The point-of-sale ticket entry dialog opens even for users whose option rights do not include point of sale. Only the pending-document and period checks gate it. It should refuse to open for users without that right, in the same way the other per-option menu entries are restricted.

Right now DLGASTPOS sets leave to true only when accounting::SIHAYPDTCNT() reports pending work or allowed_by("CHECKPERIF") fails. Nothing consults the user's option rights, so anyone who can reach the routine can open the ticket dialog. The other entry points I'm touching get the same treatment: ZQGESFAC1, register_ticket, the ticket delete scope, and on the delivery side DLGASTALB. So here I put a ui::may_run(sales::kPointOfSaleOption) test first in the existing condition. That needs the document_rights and option_rights headers.

I put the rights test first so a denied user leaves before SIHAYPDTCNT or the period check runs. That probably also avoids any prompts those checks would show. I'm reusing the early exit through leave rather than adding a separate message path, which keeps the caller's handling unchanged. A test should pin down that leave is true when may_run denies the option, even if there are no pending documents and the period is open. It should also check that an allowed user still gets the old behaviour.